When a measured antenna file (a Touchstone one-port file or a CSV table) is rejected, the reason always comes back in English. This happens even when the application is running in Russian, so a Russian-speaking user gets a mixed-language window. The rejection reasons need to follow the application's chosen language, like the rest of the interface does. That covers the "line N:" prefix and every check: out-of-range or non-ascending frequencies, an active load, a file that is too large, multi-port data, Touchstone 2 keywords, wrong column counts, non-numbers, a missing file, and no points.

Right now every error message that the measurement reader produces is a QStringLiteral in English. The atLine helper wraps a reason as "line %1: %2". The shared accept checks, tooLarge, read's multi-port guard, readTouchstone, readCsv and readFile's "no such file" all build their text directly. None of these strings go through the translation system, so whatever language the user picks, these messages stay English. The source strings of the application are apparently written in Russian, with English supplied as a translation. That means these messages also sit outside the usual source-language convention.

The fix is to make each message translatable under one context. AntennaMeasurement is a plain struct, not a QObject, so it has no tr() of its own. I'll give it one with Q_DECLARE_TR_FUNCTIONS(AntennaMeasurement), which needs QCoreApplication included in the header. I'll put the macro last in the struct, because it opens a private section, and anything placed after it would quietly become private. I could have added a context-specific translate call at each site or a local helper taking a context string. But the macro keeps lupdate's context consistent as "AntennaMeasurement", and member functions can just call tr(). The free helpers in the anonymous namespace (atLine, accept, tooLarge) have to spell out AntennaMeasurement::tr.

I'll rewrite the source texts in Russian to match the project's convention, for example "строка %1: %2", "частоты не возрастают", "активная нагрузка (|Γ| > 1)" and "нет точек". The existing arguments stay as they are. The hertz value is still formatted with 'f' and zero decimals, MaxPoints still fills "больше %1 точек", and the port count and offending word still fill their placeholders. The path prefix in readFile stays a literal "%1: %2". Only the "no such file" fallback becomes tr(), and the OS errorString is used as before. The reasoning comments and the order of the checks don't change, so the rejection behaviour itself is identical. Only the wording and its language change.

There are a few edge cases. The "line N:" composition has to translate as a whole, so atLine translates the frame and each caller translates the inner reason separately. A Russian window then shows "строка 5: …" and an English one shows "line 5: …". The duplicated "active load" message in accept and in the S-parameter branch of readTouchstone should use exactly the same source text so it translates once. The English translations in the .ts file still need adding and checking, and they should say what the old messages said. The existing test expectations match English fragments like "line " and the old reasons.

For the test, the data-driven rejection test should switch to English with useLanguage(Language::English), read the bytes, and then go back to Russian. It then asserts the read failed and that the error contains the expected English reason. That pins down that the English translations reproduce the old messages. After that it should read again in Russian. Whenever the expected reason begins with "line ", the Russian error must begin with "строка ". This confirms the prefix itself is localized and not left as a literal.

I also need to check whether any other caller compares these error strings or parses them, because such a comparison would break once the text is localized. The translation files need regenerating so the new context appears.